Headers across the project are included by bare file name, which only works because every source directory sits on the include path. That makes it unclear where a header lives and invites name clashes. Every include should name its header's location within the source tree.

Today this report form pulls in its own header, Clock, CommonU, Dialogs, ReportFrame, Session, ShadoLbl, plPrev and plSetPrinter by bare name. That compiles only because the build adds each directory to the search path. The source is already arranged by area: reports, session, ui, platform/core, platform/widgets, components/controls and components/print. So I will make each include name its path from the source root, for example "reports/FrmOutKKSyukeiU.h", "session/Session.h" and "components/print/plPrev.h". I could keep the flat path list and only reorder the includes, but that would leave the ambiguity in place. The include order and the file body stay the same.

"ui_FrmOutKKSyukeiU.h" is a generated form header, so it keeps its bare name and has to stay findable from the build output directory. The same rewrite has to happen in the sibling report forms, the case and master windows, and the test support code. The build configuration probably needs only the source root on the include path, which still needs checking. The check is that the whole project, tests included, builds cleanly with the per-directory paths taken off the include path.